The printout reader keeps its own private check for whether text is UTF-8, while the message catalogue code has a separate one. Two checks can come to disagree about the same bytes, and the code page module is meant to be the one place that handles this system's text encodings. There should be a single definition of well-formed UTF-8, used by the printout reader and the catalogues alike.

ParsePrintout drops a leading byte-order mark and then calls the file-local IsUtf8 on the rest to decide how its lines are read. That helper sorts each lead byte into 0 to 3 continuation bytes. It rejects a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, and the overlong, surrogate and past-U+10FFFF cases, which it finds by range-checking the second byte after E0, ED, F0 and F4. As far as I can tell its verdicts are right. The problem is duplication: i18n declares its own IsValidUtf8, and the code page header says decoding and encoding belong there alone. So I am moving one well-formedness test into codepage, next to FromUtf8, whose precondition it describes. The i18n header will re-export it with a using-declaration instead of declaring a second function. I still need to find and delete the old i18n definition so the names do not clash.

The codepage version decodes the code point and rejects cp < 0x800 for three-byte forms, cp < 0x10000 for four-byte forms, D800–DFFF, and anything above 0x10FFFF. It also skips pure-ASCII runs eight bytes at a time. Tests should pin down that ParsePrintout's UTF-8 detection is unchanged: plain ASCII, text after a BOM, C0/C1 and F5+ lead bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a multi-byte sequence cut off at the end, including one inside the eight-byte stride.